The numbers-extraction differential test still exercises a "write all numbers" mode. That mode is going away, and the extractor will only ever write mobile numbers. The test builds NumberExtraction with a NumbersWritten choice and asks the Python peer for `--all` output on one TW run, so it no longer matches what the product does. The test should only check that the extractor takes the same mobile numbers, in the same order, as the python3-phonenumbers peer, for each of its regions. The header comment should say the same, so the coverage claim stays accurate.

Right now the test loops over a small table of region and NumbersWritten pairs. TW, US, SG and DE run with Mobiles, and a fifth run is TW with All. For each pair it generates 3000 random lines from a fixed seed, writes them to a temp file, and feeds them through a NumberExtraction built with `written`. It then compares take_new_numbers() with peer_numbers(). peer_numbers adds " --all" to the python command when `written` is All, and the failure message adds the same suffix. The header comment says the peer agrees on "the mobile ones and, for one region, all".

Since extraction now only writes mobiles, the NumbersWritten parameter goes out of the NumberExtraction constructor, and the test has to follow. I'll replace the struct table with a plain loop over the four region strings. NumberExtraction is built from just the finder and notes stream, and peer_numbers drops its third parameter along with the `--all` suffix. I'm deleting the All run rather than keeping it behind a switch, because nothing in the product produces that output any more, and a test for a removed mode only breaks the build. The seed stays 20261209 and each region still gets 3000 lines, so the four mobile comparisons are exactly as strict as before. The failure message becomes just the region.

Other files need matching work, and I still need to look at them. The NumberExtraction header and source lose the enum and the constructor argument. Any other callers passing NumbersWritten need fixing. tests/phone_number_peer.py probably should drop its `--all` handling so the peer doesn't keep a mode nobody calls. What this test pins down is that, for TW, US, SG and DE, the extractor's mobile output matches the peer's byte for byte and in order.